The sodir client, catalogue, GeoJSON-to-WKT and index code now sits in a cache sub-namespace and subdirectory. The test-support header for the fake Factmaps service still includes the old client header and returns the old client type. It needs to follow the move so the tests keep building.

This test-support header includes "sodir/client.h" and declares FakeClient as returning sodir::SodirClient. FakeClient builds a client for the fake service with no rate limit unless one is given, a 1 ms back-off and 3 retries. The client now lives in sodir/cache/client.h under sodir::cache, so the old include and the old type name no longer refer to it. I update both to the new spelling. The alternative would be a forwarding header or a using-alias in sodir to keep the old names working. That would hide the move and leave two ways to name one type, and the orchestrator headers already take cache::SodirClient and cache::SodirIndex directly.

The matching source file also has to change: its FakeClient definition, its calls to dataset_url, and its catalogue include. The benchmark tool needs the same treatment for dataset_url, SodirClient and geojson_to_wkt. FakeFactmaps itself and the other helpers keep their declarations. No behaviour changes, so the existing tests that call FakeClient and download_layer only need to compile and pass as before.